A strict UTF-8 check lives only as a private helper in this file. It rejects overlong forms, surrogates and anything above U+10FFFF. Other code that needs the same answer cannot reach it, and a second private copy elsewhere could drift from this one. We want one shared strict validator that the rest of the codebase can call, with this file's behaviour kept exactly as it is.

This file has `is_valid_utf8(ByteView)` inside its anonymous namespace. The function walks the bytes and accepts ASCII directly. It maps each lead byte to a count of continuation bytes: 0xC2–0xDF gives one, 0xE0–0xEF gives two, 0xF0–0xF4 gives three. It narrows the second byte's bounds for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF), and rejects a sequence that runs past the end. It already sits next to other text-related code such as `truncate_chars`. The text utilities header already offers `decode_utf8_at` and `lossy_utf8`, so the validator belongs there too.

I'll move the body there unchanged and declare it in the header with the same contract comment. Here I only delete the local definition and include "core/utils/text.hpp". Existing callers such as `truncate_chars` then resolve to the shared one. I'm not rewriting it on top of `decode_utf8_at`, because that could change edge behaviour. Callers of the old helper need a check that they still resolve to it. Tests should cover the boundaries:
- E0 80 and F0 80 are rejected as overlong
- ED A0 is rejected as a surrogate
- F4 90 is rejected as above U+10FFFF
- C0, C1 and F5 are rejected as lead bytes
- a truncated final sequence is rejected
- the empty string is accepted